The real-time MIDI class returns instance names as std::string, while the rest of the class library hands text around as IString. Callers such as the viewer have to convert the names before they can put them in list boxes and titles. Loading the class table and the instance table also repeats the same steps twice. The names should come back as IString, and the two table loads should share one path.

The header declares applicationInstanceName() and hardwareInstanceName() as returning std::string, and it includes <string> only for that. I switch both to IString and include istring.hpp instead. Both names come from a row of the instance table, so I add a private instanceName(MINSTANCE) that looks up the row through instanceRow and builds the IString once. It probably trims the fixed-size name field the way rowName does. Every caller of the two accessors needs a check, since anything that relies on std::string members will break.

loadClasses and loadInstances repeat the same body. Each one zeroes the count, calls a query for the number of rows through check so that a failure raises, fills the table with value-initialised rows, sets each row's length to sizeof(Row), and then stores the code of the list query without raising. I fold this into one member template, loadTable. It takes the table, the count, and the two query functions as plain function pointers, plus the text, function and line used by check. It stays a member because it needs check and store. The template body goes in the source file, which is fine because it is only instantiated there.

Tests should pin down four things. Both table loads still raise when the count query fails. A zero count skips the list query. The list query's return code is kept. The names still match the instance rows.